The holdings pie and bar charts need to be drawn by the window itself instead of by the charting kit's own series, while still looking like the kit's versions. Extreme values must not break them: totals near the largest finite double, all-zero values, or values far off the axis. Small pie slices should carry no label, so many tiny holdings stay readable. The last wedge must not share its colour with the first wedge next to it.

Today this header declares the chart helpers for the value chart (valueLines and the axis span over its lines) and holdingSlices, which turns the summary view into slices. It has nothing for laying out a pie or bars. In the source, AxisMap only holds a scale and an offset. A value far outside the span then maps to a huge coordinate, and probably a clipped painter should never be handed that. I plan to paint the holdings in a graphics item placed over the chart. To keep that item thin and testable, I want the geometry as pure functions: pieWedges, pieSquare, wedgeColour, barSpan and barRects. Tests can check these without painting anything. They follow the kit's conventions (degrees clockwise from twelve, a diameter seven tenths of the smaller plot side), so the result looks the same as before.

The edge cases drive the details. Wedge shares use absolute values divided by the largest one, so the total cannot overflow. A zero total gives empty, unlabelled wedges. A wedge gets a label only if it is at least a thirtieth of the total. barSpan includes 0, adds a twentieth above and computes it in halves, and when all values are zero it falls back to low to low+1. AxisMap gains lowest/highest clamping to one plot size past the ends, so barRects never goes more than one plot height outside. In wedgeColour, only a last wedge with index above 0 that would reuse colour 0 shifts to colour 1. Tests should pin down spans and labels for mixed signs, many small slices, exactly a thirtieth, all zero, ±1.7e308 and an empty list. They should also check the centred square for wide and tall plots, and the colour turn-taking including a lone wedge.